The two builds of `hits_of_product`, AVX2 and the fallback, each finish the rows that don't fill a vector block with their own copy of the same scalar loop. The copies must stay identical, because the result has to be the same whichever instruction set is compiled in. Nothing enforces that today, so a fix made in one copy can quietly miss the other. I want that remainder handled in one place, with the hit counts staying exactly what they are now on both builds.

At present `hits_of_product` comes in two versions, chosen by `__AVX2__`. The AVX2 version counts hits four rows to a register in blocks and totals the lanes into `hits`. The other version works eight rows at a time, then totals its lanes. Each version then runs the same scalar tail from the current `i` up to `n`. That tail computes c as a running sum of `xd[i + j * n] * bd[j]` over the k columns, tests `std::abs(c - yd[i]) < eps`, adds to `hits`, and returns. The two tails match token for token. That duplication is the whole problem: the remainder rows have to give the same answer on both builds, and two copies can drift apart.

I'll move the loop into one inline helper, `tail_hits`, placed before the `#if defined(__AVX2__)` so both branches can see it. It takes the pointers, n, k, eps and the starting row. Each version then returns its lane total plus the helper's count from `i`. I'm not trying to share the vector block loops: they differ on purpose in width and intrinsics, and only the scalar remainder is common. The helper keeps the operation order exactly as it was. It starts at 0.0, accumulates with `c = c + ...`, and uses a strict `<` against eps, so nothing should change numerically. It returns a count that starts at zero, so adding it to `hits` matches the old in-place increments. When `first` already equals n, which happens when n is a multiple of the block size, the loop doesn't run and the helper adds nothing.

A test should compare `hits_of_product` with a plain scalar reference count. It should use row counts that leave zero rows and several rows after the blocks, including n smaller than one block. It should also include residuals placed right at eps, to check the strict comparison. Ideally the test is built both with and without AVX2.